The double-space check between a translation and its reference can stay silent when it should report a mismatch. It counts double spaces after access keys are taken out, but it only runs when the raw text already holds two adjacent spaces. Both must agree, so that every real difference in double spaces is reported.

Today `Facts` scans each text once and sets `doubleSpaces` when a space follows a space in the raw string. `textProblems` runs the DoubleSpaces check only if that flag is set on either side. The count it then compares comes from `withoutAccessKeys(s).count(u"  ")`, which is a different string. Taking out access-key markers can probably bring two spaces together, so a pair that exists only after stripping is never looked at when neither raw text has one. The shortcut decides the outcome instead of just saving time.

I could teach the pre-scan to mimic access-key removal, but that would copy the rules of `withoutAccessKeys` into a character loop, and the two would drift apart. It is simpler to drop the `doubleSpaces` fact and always compare the two counts. One count per text is cheap, and the other facts still gate their own checks. The `previous` tracking stays because `addresses` uses it. A test should pin a text whose double space appears only once access keys are removed, against a reference without one, and expect the DoubleSpaces problem with both counts in the message. It should also keep a case with equal counts that reports nothing.